When a backed-up SQLite database comes with a rollback journal kept as its own file in the backup, the journal is ignored. Only the database and its write-ahead log get staged for reading. A plain database with no log is read in place, so nothing ever puts the journal beside it. The journal's old page images often hold deleted records, and those are lost to examiners. When a backup holds a `-journal` file for a database, the reader should see it alongside the database, whether the backup is encrypted or not, so that its records can be recovered.

DatabasePath looks up the file-map entry for the stored name. It searches the file map for a companion whose key is the entry's key plus "-wal" and checks that the companion is present. If the backup does not decrypt on read and no log exists, it returns the stored path directly. Otherwise it stages the database into a folder, removes any stale "-wal" copy there, and brings the database and the log over. A failure to bring the log is only a file warning. A backup stores files under their own IDs, so a journal never ends up at `<copy>-journal`. The reader looks for the journal at exactly that spot when the two-path Open is used, so journals in backups are never seen.

I'll turn the companion search into a small lambda taking a suffix and returning the first present match. I'll call it for "-wal" and "-journal". The in-place shortcut then applies only when neither companion exists, because a journal stored under its own ID has to be copied next to the database copy to be found. I prefer this over passing the journal's stored path through the three-path Open. That would need every caller of DatabasePath to know about journals, while placing the copy beside the database works with the existing lookup. Staging mirrors the log. I remove any old journal copy first, so a journal from another database or an earlier run is never picked up. I bring the journal with the same decrypt-or-copy helper, and a failure only adds a warning, so the database still opens.

Tests should cover these cases. A plain backup with a journal but no log is now staged rather than read in place, and the journal sits beside the copy. An encrypted backup decrypts both files. A missing or absent journal leaves earlier behaviour unchanged. A leftover journal in the staging folder is cleared when the current backup has none.